When several routine files are imported in one go, the next file's conversion waits until the current file is fully done. Near the end of an encoding, fewer workers are busy than there are processors, so some cores sit idle. The next conversion should start as soon as a processor is free, which shortens batch imports.

ConversionContext carries the temp files, status, progress, cancel flag and worker count into a conversion. Nothing in it tells the caller when a processor is free. The batch importer can only wait for the whole conversion to finish before it starts the next file. CSegmentEncoder does know the moment: the first worker whose Claim() finds no segment left. So I want a hook from that point back to whoever set up the conversion. I am adding a std::function<void()> member, default empty, which DecodeAndEncode passes through to the encoder. Polling progress would be cruder and would not show when a processor is actually free.

The callback runs on a worker thread, and the comment has to say so. The batch code then moves the signal to its own thread under its mutex. It fires at most once. It must not fire after a failure or a cancel. It probably never fires for audio that is passed through without encoding. Tests should check exactly one call for a finished encoding and none when the PCM ends in failure.